When the program's folder accepts new files but the settings file already in it is read-only, changes to the main window's settings don't survive a restart. Saving quietly falls back to the user's settings folder. On the next launch, though, the program reads the untouched file beside the program again, so the user's changes look lost. The program should notice that the existing file can't be changed. It should then treat the user's copy as the real one, reading it and writing it from then on, and never modify the read-only file beside the program.

Right now `TMainForm::ChooseSettingsFiles` decides everything from one question: can the program's directory take a new file? It answers that by opening a `QTemporaryFile` probe there. If the probe opens, both `settingsReadPath_` and `settingsWritePath_` point at the file beside the program. Only when the probe fails does the user's file become the write target, and the read target when it exists. `SaveSettings` already has a rescue: if `WriteIniValue` on the write path fails, it writes the user's file instead. The trouble is that the directory and the file are judged separately. A writable folder holding a read-only `.ini` passes the probe, so every launch reads the program file. The rescued user copy is written but never read back.

I want the choice to depend on whether the existing program file itself can be written, not only the folder. If it can't, the user's copy should be preferred, and from then on it is both read and written. I'll move the decision into a free `ChooseSettingsFiles` in a separate settings-files unit, returning a read/write pair. I could add a second probe inline, but a real read-only file is awkward to fake reliably in a test, especially across platforms and when running as a privileged user. So the checks go through a `SettingsFileAccess` whose `System()` form does the real work. The form keeps one in `settingsAccess_`, and tests swap it in with `SetSettingsAccessForTest`. The user-directory expression currently appears twice, in `ChooseSettingsFiles` and in `SaveSettings`. I'll pull it into `UserSettingsDir()` so both agree, including the `dirs_.userDir` override.

Edge cases: on the first run there is no user copy yet, so reading must still come from the program file while writing goes to the user's file. The program file must stay byte-for-byte unchanged across both runs. The fallback in `SaveSettings` stays in place for writes that fail for other reasons.

The test should use an access whose `fileCanBeWritten` rejects only the program file. First launch: the form reads the program file and shows its values. Toggling a checkbox and closing must land the value in the user file and leave the program file's bytes intact. Second launch: both paths must be the user file, and the earlier change must still be visible. A further change must again go only to the user file.